While a recording runs, the only sign of it is a status-bar message, and that message gets replaced by later ones. I want a persistent, clearly visible indicator that a recording is in progress. It should disappear as soon as the recording stops, so the user always knows whether steps are being captured.

Today, starting a recording does two things. It checks actionRecord and shows a transient status message such as "Recording: Ctrl+R stops and saves it" or "Recording until the window closes". Any later showMessage overwrites that text, and then nothing on screen says a recording is running except the checked menu action. I'll add a QLabel member to the window and put it in the status bar as a permanent widget, since a permanent widget isn't displaced by temporary messages. It starts hidden, with bold red text.

The recording state is set in three places: toggleRecording, saveRecording (after stopRecording) and recordUntilClosed. Each of them currently syncs the checkbox, or should. So I'll move that into one private helper that sets both the action's checked state and the label's visibility from glWidget->isRecording(). That way the indicator can't drift out of sync with the checkbox.

The test should press Ctrl+R, find the status-bar label reading "Recording" and check that it is visible. After saving, it should check that the label is hidden.